Several HTML review pages still come out wrong, and we have no end-to-end check that they come out right. A start tag whose name or unquoted attribute value is followed by a line break or tab loses its link or table frame. Pages and text files that start with a UTF-16 mark or 16-bit bytes but go on in 8-bit text turn into unreadable pages without a word to the user. Each review page should show what its source means: the body only, a heading's style kept inside a cell, working links, framed tables. Where nothing can be drawn, the user should get one warning line, and pages that read cleanly should stay silent.

Today the markup parser keeps a line break after a tag's name as part of the name. Its own table says so: the whole tag text becomes the name, so `<p\r\nclass="x">` is no paragraph at all. Links and tables written with their attributes on the next line are therefore lost. The page decoder guesses UTF-16 from where the zero bytes fall. Once it commits to that guess, 8-bit text after a 16-bit start decodes into characters no code page holds, and nothing tells the user the page is unreadable.

The fixes sit in the parser, in the UTF-16 guess and in a new drawable-character count with its warning note. Each has unit tests of its own, but none of those shows that a real page reaches the PDF correctly or that the warning reaches the bench output. So I am adding a suite here that converts all the review pages in one bench run and then checks each resulting PDF. One run keeps the suite quick, and it lets me read the warning lines from a single output. Each warning line is the file path, a tab, "warning", a tab and the text, so I match lines on the file name.

Most checks can use the helpers this file already has: LayoutLines, WordBoxes, FindWord, TracePage, Framed and SameRow. Links are the exception, because they are annotations, not ink. I will read them with `mutool show` on the first page's Annots, taking each object's /Rect and /URI and flipping y against a 792-point page so the boxes line up with pdftotext's word boxes. A link counts as covering a word when the rect spans the word horizontally within half a point and overlaps it vertically. Matching exact coordinates would break on small layout changes.

Most pages are checked-in fixtures: the three closed-head pages, the heading in a cell, the broken start tag and the two UTF-16 pages. Those fixtures have to be added with the words the checks expect. The attribute page and the text file are written to a temporary directory, because they are short and their bytes matter, including `\r\n`, the tab and the FF FE mark. For the attribute page I cover an unquoted value followed by a newline, and a tab before an attribute whose unquoted href follows a CRLF.

The edge cases are these. The closed-head pages must show only the body's words. The cell heading's ALPHA and BRAVO must be 20 pt bold while lead, text and CHARLIE stay at 10 pt and not bold, with BRAVO still framed. The broken-tag page must give one row of two framed cells beside an unframed DELTA, and a first line of "before ALPHA after". The page with a UTF-16 mark before 8-bit text must come out empty, with one warning that starts "none of the " and names the page's characters read as little-endian UTF-16. The 16-bit start page must read as "DELTA ECHO FOXTROT" and report exactly "3 zero bytes in the page were dropped". The text file gives one word box of '?' characters and the exact message "none of the 9 characters of the text, read as UTF-16 (little-endian), can be drawn".

Finally, the pages that read cleanly (the noscript head page, the cell heading, the broken tag and the attribute page) must give no warnings. The bench must not reject the cell heading or either undrawable input: a warning is not a failure, and the unreadable inputs still need their PDFs.